If the program is asked to quit (for example by SIGTERM) while the user is dragging a step in a routine's step list, the quit can interleave badly with the drag. A step move may reach the device after the program has already told it that it is disconnecting. The quit should end the drag cleanly and let the program finish. No move command may follow the disconnect. If a move is sent before it, it should be exactly one, and it must put the step where the window showed it when the quit arrived.

On a real platform, RoutineHierarchyView::startDrag calls drag->exec(Qt::MoveAction), which runs a nested drag event loop. The quit handling probably runs inside that loop, sends "system:disconnect" and ends the loops. Once exec returns, the code after it still resets dragPosition, releases the vacated row and stops autoScrollTimer. The view's connections to the model also stay alive. So a drop still being settled, or a model signal fired during teardown, can probably still reach the presenter and produce a "steps:move" after the disconnect.

My plan is to have the view record while the platform drag loop is running, and to split the clean-up after the drag into its own endDrag so that a quit can settle the drag too. The view's model connections should go through a helper tied to the view's lifetime instead of plain connect, so they can be cut as a whole. I could instead test a global "quitting" flag after exec returns, but that leaves every model handler exposed and only guards one exit path. Whatever hooks the quit path needs elsewhere still needs a look.

The test launches with signal handling on and opens "Morning". It glides step 1 down to step 4's row and checks that the window shows the step at hierarchy row 3. It then raises SIGTERM inside the drag, waits for an exit, and ends the program. It should pin down that a disconnect was sent and that no moves follow it. Any moves before it must be exactly one "steps:move routineId=1 id=1 parentId=0 position=3". Sending no move at all is also acceptable.